The population flag that marks "the tree is being filled" is a process-wide global, and the view notifications are raw window-message constants. The favorites scan, source-link extraction and population tests all read and reset that shared flag, and the download tests save and restore global check settings just to set a time-out. Tests can leak state into one another and cannot run in isolation or in parallel. The population state should belong to each view and be passed to the scan threads. View notifications should be a typed set of events. Settings such as the time-out should be given explicitly.

Right now FavoritesScanThread, SourceLinksThread, StartPopulation and RunPopulation all flip g_bPopulating, a global from core/model/ProcessState.h. The sink tells its view about progress through PostToView with a ViewMessage such as UM_LISTREADY or UM_SOURCEERROR. In this favorites test, the recording sink logs "insert(populating)" or "post(populating)" by reading the global. Several tests then assert EXPECT_FALSE(g_bPopulating) to check that the flag is cleared before ListReady is posted, or when the view is closing. The source-links fixture even resets the global in SetUp, which shows that one test's leftover state can reach the next.

The cause is that the flag is process state and not view state. Two views, or two test fixtures, share it. So a scan in one can mark the other as populating, and a test only passes when it starts from a clean global. The download test has the same problem with g_checkSettings. It copies the whole struct, sets m_nTimeoutMs to 10'000, and puts it back in TearDown.

I will give the scan entry points the state object as an explicit parameter, next to the sink. In the tests that object is probably a member of MemoryTreeSink, m_state, so each fixture owns a fresh one. Calls become FavoritesScanThread(m_sink, m_sink.m_state, ...), and the same for StartPopulation, RunPopulation and SourceLinksThread. SourceLinksThread also takes the time-out in milliseconds directly, so the download fixture keeps a kTimeoutMs constant and drops the settings save/restore. I considered leaving the global and resetting it in each fixture, since the source-links test already does that. But that keeps the shared state and makes every new test remember the reset. Passing the state keeps the flag's owner visible at each call site.

Along with this, ViewMessage becomes an enum class ViewEvent with ListReady and SourceError. Comparisons in the sinks and the expected vectors in the tests change to match, and so does the header comment in the source-links test. A typed event keeps window-message numbers out of the core and lets the compiler catch a wrong value. The real view will then have to map each event to whatever it posts. That mapping and the production owner of the state, probably the view or document, still need a look so nothing keeps referring to the old global. The ProcessState.h include goes away from these tests.

Edge cases to keep covered: a missing folder must still end with the flag cleared and no post. A stop in the middle of a large scan still hands over the partial tree with ListReady and the flag off. A view that is closing gets no ListReady, but its flag is still cleared. A view closed before the start only sees "disable". A source error leaves the tree disabled and posts after the flag is cleared. The flag has to be read from the sink's own state at insert and post time, so the "(populating)" markers still prove the order.

The tests should pin down the existing step orders, for example disable, insert(populating), expand, visible, enable, post for a single .url file. Messages should equal exactly one ViewEvent::ListReady or ViewEvent::SourceError, or be empty for a closing view. After each run m_state.m_bPopulating should be false. Because each fixture owns its state, none of them needs a reset in SetUp any more.